Several Direct3D 9 test files each define their own identical `Assemble` helper. The helper runs `KShaderAssemble` on shader source and returns the token bytes. The copies can drift apart, and each new test file has to paste the helper in again. The tests should share one helper and keep behaving as they do now.

Right now this test file and at least one other each contain the same anonymous-namespace `Assemble(const char*)`. It calls `KShaderAssemble` with the name "test.asm" and uses `EXPECT_TRUE` so the error text appears if assembly fails. It then copies the uint32 tokens into a byte vector four bytes per token. Because both files include `tools/shaderasm/KShaderAsm.h` directly, any change to how shaders are assembled for tests has to be made in every copy.

I'll move the helper into a shared `AssembledShader.h` and have each test include that header instead of the assembler header. Each call site, such as the ones using `kSampleShader`, keeps calling the helper by the same name and signature, so the callers don't change. The shared version has to keep the non-fatal `EXPECT_TRUE`, the error output and the byte layout exactly as they are. Each file should then be checked for other uses of `KShaderAsm.h` declarations, and for includes like `<cstring>` and `<string>` that only the old helper needed. The existing tests that assemble shaders are the check that nothing changed.